The button-box page's LED glows are drawn with the toolkit's straight-alpha blending, so the bright glow and core of a lit LED, and the edge light around the body, come out dimmer and flatter than they should. The renderer should get them premultiplied, where a channel may stand above its alpha. The tinted logo image must keep the toolkit's usual blending. Separately, the LED card's two dividers are hand-drawn lines with their own spacing. They should be the toolkit's own separator, cut to the card's width, with the same spacing as the separator under the toolbar.

Today draw_led turns the LED's glow and core colours into ImU32 with to_imu32 and draws every shape but the logo with them: circles, rounded rects, the ring stroke and the default case; the logo branch inside the switch calls draw_image with a tint made from the LED's own colour. draw_leds does the same for the body's edge light from colors[0]. All of it goes through the toolkit's straight-alpha blending. A glow colour that wants a channel brighter than its alpha, as light adds on top, is clamped or scaled down. The glow therefore looks weaker than the design means.

The fix is to switch the draw list to premultiplied blending around the glow geometry and to encode the colours for that blending. PremultipliedBlendScope from ui/blending.hpp does this: built on the draw list, it turns the blend on, and its color() encodes an Rgb glow for it. The test also calls color() statically. I use it in draw_led and in draw_leds for the edge stroke. I would rather not premultiply by hand into to_imu32. With straight alpha on, the result would still be wrong, because the blend state itself has to change. The headless harness models this as a BlendSwitch whose premultiplied() is called from a callback in the draw lists, with a reset-render-state command restoring the toolkit's blending.

The logo is the edge case. It is a tinted texture, and its tint must stay straight alpha, so it cannot sit inside the scope. I move it ahead of the switch as an early return, before the scope is made, and drop its case from the switch. That way the scope never covers the image draw. Every other shape, Ring and the default branch included, now takes the premultiplied colours.

The card's separators come next. The local draw_separator is a Dummy of the card width with an AddLine along its top. Its comment still talks about standing in for the shared slider, which is stale. I replace it with spaced_separator from the layout code, passing the card width and a recorded name for each of the two, led_card.separator_1 and separator_2. That helper adds space up to kSeparatorSpacing above and draws ImGui::Separator with kSeparatorSpacing as the vertical item spacing. When a width is given it clips to that width and records the clipped rect. So the lines stay on the card and do not run on to the window's right edge, and the spacing matches the toolbar's. The add_space(10.f) calls on each side stay as they are.

The tests are in the picture fixture. For white LEDs 5 and 22 in their spot rects, I check that glow and core vertices exist under Premultiplied blending and that no glow vertex is drawn under Toolkit blending. I check that LED 0's logo tint has exactly four vertices under Toolkit blending, one quad. I check that the edge light's colour, encoded by PremultipliedBlendScope::color, shows up in led_picture under Premultiplied. For the separators, each should start at the card's left edge and be 400 wide, with the Separator colour inside a small band around the line. The first should sit 10 plus kSeparatorSpacing below the lower of the wheel and set-all control, with the swatches a further kSeparatorSpacing plus 10 below it. The second should sit 10 plus kSeparatorSpacing below the swatches.

The harness needs the recording blend switch and a vertices_in overload that replays the draw lists like a renderer. The real renderer needs a blend switch implementation. I still need to look at how that is wired in, so the callback actually changes GL state.